When a data-aware edit or a grid cell holds a text its field cannot take, the same warning keeps coming back. Leaving the edit says it, the next save says it again, and every further save or Enter in the cell says it once more, although the clerk has already read why. The warning should appear once for a given refused text. Later attempts should still be refused and bring the text back to be fixed, but without a message. A different wrong text, or the same one after the record is shown anew, should be told again. A memo should also keep its line breaks whatever the column.

Right now `Refusal::say(control, message, updating)` treats "one attempt" as "one turn of the event loop". When the edit is left (not updating), it always warns, sets `m_said`, and clears it again with a zero-delay `QTimer::singleShot`. A post that comes while updating warns only if `m_said` is unset, then resets it. So leaving the edit followed at once by a save button's post gives one message. But every later post, and every later leave, warns again. The grid's holder does the same thing with its own `m_pending` flag, and each Enter on a refused cell is told again. The current test even pins this down: four messages after leave, post, post, leave, post.

The root cause is that the dedup is tied to timing and not to what was refused. A timer that forgets after one turn is an arbitrary limit. What the clerk needs is to hear about a given text once. So `Refusal` should remember the text and the message it last told, and stay silent while both are unchanged and `m_told` holds. `forget()` clears `m_told`, which is probably called wherever the record is shown anew. With this, `say` no longer needs the control or the updating flag. The part where a refusal during a post sends the focus back to the control moves to `FieldBinding::store`, and I'll document that there. I compare the message as well as the text, so the same text refused for a different reason is still told.

The grid should share the same class and not keep its own flag. When `hold` sees a different column, it forgets, so a wrong value in another cell is told. `release` forgets too. The queued lambda checks `m_held.column < 0` to see whether the text was put right or given up meanwhile, and it no longer relies on `m_pending`. `updating()` refuses the update and calls `say` with the held text, so a save that follows an Enter produces no second message. I also want the refusal to name the field by its label, or else by the caption the window puts before the control in its layout. That needs `QLabel`/`QGridLayout` lookups in the implementation.

For the memo, a flag on the binding marks controls whose lines are kept. One-line edits can then strip line breaks and control characters through the plain-text helpers, while `DbMemo` stores its lines as typed. The `DbMemo::focusInEvent` override appears to go away along with this. I still need to check that nothing it did at focus-in is lost.

The tests should pin down these cases. Leaving, posting, posting again, leaving and posting on the same bad text gives exactly one message. The record still has nothing written and the text is still there. Typing a different bad text and posting gives a second message. A grid Enter on the same refused cell gives no new message and the cursor stays on that cell. The later message counts in the grid test each drop by one.